Each soft-edged shape currently gets its own compiled soft-edge shader. A mapping with many thousands of soft-edged shapes compiles the shader thousands of times, and on a software renderer that can hold the first frame for minutes. The shader should be compiled only once and shared by all shapes. Each shape must still draw with its own edge widths and values, and a failed shader should still be reported once rather than every frame.

Right now softEdgeShader looks up shadersByShapeId. On a miss it makes a new ofShader, loads "softedge", logs a notice or a warning, and files the shader under the shape id. That is one compile per shape. The per-shape entry also serves as the "already reported" marker, which keeps a broken shader from being reported every frame. I want to keep that marker but stop compiling each time. drawShape probably sets every uniform the shader reads before each draw. If so, a single program can serve all shapes without one shape picking up another's values. I should confirm that no uniform is set only once at creation time.

So the plan is this. The first shape that needs the shader creates it and pushes it into shaders. Every later shape reuses shaders.front(). It calls load only when the shader is not isLoaded(), and the notice "shader created for <id>" is still logged per shape. Each shape id then points at the shared instance. If loading fails, a later shape retries the load on the same object, but only once per shape, so the report rate is no worse than today. The comment on the class and on the members needs updating too. The test should pin down the following. Two adjacent soft-edged quads each log a creation notice. shaders holds exactly one program and shadersByShapeId holds two entries. Each quad darkens only its own outer band, and the pixels near the shared seam stay white, so neither quad takes the other's widths or values.